Save As offers only the document file and the current figure as an SVG or PDF drawing. Users also want a picture of the whole view as BMP, JPEG, GIF or PNG. Saving a picture must leave the document's own file and modified state alone, as drawings already do. Today, when a user picks the document type but types a name ending in .svg or .pdf, a drawing is written instead of the document. The type the user picks should decide what is saved. When a script passes a file name, its extension should decide, and a name with no known extension should save a document.

Right now `DocumentFiles::SaveAs` calls `QFileDialog::getSaveFileName` with three filters: document, SVG and PDF. It reads the chosen filter back by comparing strings and uses it only to add a missing suffix through `WithSuffix`. After that the path alone decides what happens. If `m_exportFigure` is set and `IsVectorFigurePath` accepts the path, the figure is exported; otherwise `SavePath` writes the document. Because of this, a document-type choice named "x.svg" becomes a drawing, and there is no way to get a raster picture of the view.

I want one table of types, each holding its filter text and extension: plm, bmp, jpg, gif, png, svg, pdf. The dialog should return the chosen path together with the index of its type, so I stop comparing filter strings and stop guessing from the path. I'll put that in a separate `AskSaveFile` helper in the shell. It must hand back an empty path on cancel, and probably also add the type's extension when the user leaves it off; I still need to check that inside the helper. When no document path exists, the suggested name becomes a plain "Pldoc" and the dialog supplies the extension.

The dispatch then becomes simple. Type 0 always goes to `SavePath`, whatever the name ends with. Otherwise, an SVG or PDF path with a figure exporter goes to `m_exportFigure` and reports its error as before. Everything else goes to a new view-saving callback, stored as `m_saveView` and set from outside through a setter in the header. The window that owns the view has to install that callback so the pictures actually render. I'll confirm it does, because when no callback is set the code falls back to `SavePath`.

For a `file` given by a script, `ChoiceForFile` lowercases the extension and matches it against the types from index 1 on. A match keeps the name as given. Anything else is treated as a document and gets ".plm" only when it has no suffix at all. So "a.PNG" becomes a picture, "a" becomes "a.plm", and an unknown extension like "a.txt" saves a document under that exact name. The header comment on `SaveAs` needs rewriting to describe the new choices and the rule for a given file.

Tests should pin down the mapping in `ChoiceForFile`: case-insensitive matching, ".plm" appended only when there is no suffix, and an unknown extension kept as a document. They should check that type 0 with a ".svg" name writes the document. A bmp or png choice should call the view saver and leave the document path and modified flag untouched. SVG and PDF should still go through the figure exporter, and an exporter error should make `SaveAs` return false.